The daemon's state directory files are read in several places, each in its own way. The metadata cache goes through the identity module's private reader, and the search memory uses a plain stream. If something odd sits at one of these names, like a FIFO, a device, a directory or an oversized file, start-up can stall or misbehave.

Every state file should be read the same way. An odd file should come back as "nothing" at once, with a warning naming it, never as a wait.

The metadata cache reads `synced_path_` in `freshness` and `bin_path_` in `load_locked` and `cached_generation_locked`. All three go through `vemri_agent::identity::read_private`. That ties the cache to the identity module for something that is really a generic "read a private state file" operation. The search memory, meanwhile, opens its record with an `std::ifstream`. That stream would block on a FIFO and read without limit from a link to /dev/zero.

Rather than patch each caller, I want one reader in `private_file`, next to the writer and `replace`. Every state file should go through it. The cache's call sites then keep their shape: they still get an optional byte vector, so the size-8 check on the synced timestamp and the `MetadataBundle::verify` calls stay as they are. Only the include and the three call names change here.

The reader has to:
- refuse non-regular files without opening FIFOs or devices;
- follow links to a regular file;
- cap the size;
- stay silent when nothing is there, including a dangling link;
- otherwise warn, naming the file;
- wipe what it read before refusing, since a private key may be in it.

The identity tests can share a helper that checks a read returns promptly instead of hand-rolling an async timeout. A private_file test should cover each odd kind plus the largest allowed file. An end-to-end test should put a FIFO and a /dev/zero link in the search memory and check start-up.